Today a meter reading returns only a number or an error. Nothing outside the handler can get at what it found along the way: the dial, its scale marks, the needle axis. Nor can anything load a local picture the way requests do. We want a picture that shows what a reading found, so that wrong readings can be inspected by eye.

The handler's readMeter runs the dial detector and derives the scale with meterreading::scalePoints. It then runs the pointer detector and finds the needle axis, and it returns only the fraction-based value or sets an error. Those intermediate results are discarded. Local files go through readOnSquareCanvas, which sits in an anonymous namespace, so a tool that wants to draw on the exact image a request sees cannot reuse it. I will add an optional out-parameter, a meterreading::Trace holding the dial box, the scale points and an optional PointerAxis. Its default of nullptr means existing callers keep their behaviour.

I fill the dial box and scale as soon as they are known, and the axis only once it exists. An early failure therefore leaves a partial trace, and the error still explains why. Returning a richer result type instead would touch every caller, which is why I prefer the out-parameter. The canvas loader becomes the public static readImageFile. handleItem calls it under that name, and it still returns an empty Mat for non-images. A test should check that a trace is populated on success, that no pointer leaves the axis empty, and that readImageFile pads to a square with the image in the top-left corner.